The menu-bar model reaches back into the app layer for its connect button title: it includes the app commands header and calls the title helper that lives on AppCommands. The coordinator header also sits under app/. The UI layer should own the connect/disconnect title and the coordinator, with app code depending on UI and not the other way round. Visible titles and behaviour must not change.

Right now MenuBarModel::updatePrimary builds its primary title by calling the static AppCommands::connectTitleFor. That is the only reason the model includes the AppCommands header, so a ui/main class depends on app code. The mapping itself is small. Connecting, Connected and Reasserting give "menubar.disconnect" (Отключиться). Invalid, Disconnected and Disconnecting fall through to "menubar.connect" (Подключиться). The switch names every enumerator and has no default, so the compiler can still flag a new status. I'll move the function as-is into MenuBarModel as a public static, add the VPNStatus header to MenuBarModel.h, and move ConnectCoordinator under ui/main at the same time.

AppCommands still needs the title, both in its constructor and in updateConnectTitle. It will call MenuBarModel::connectTitleFor, which is app depending on UI, the acceptable direction. I'm not adding a third shared helper, because the menu bar panel is where the title belongs and the connection menu just mirrors it. Every file that includes app/ConnectCoordinator.h has to switch to the ui/main path, including the gallery and test sources. A test should check that each VPNStatus value gets the expected localized title, and that AppCommands::connectTitle matches the menu bar's primaryTitle as status changes.